The calculator window's header still uses opaque, abbreviated French names: LIBELLES_PRINCIPAL for the caption setup, cmdCalcule_ and cmdEfface_ for the buttons. The control ids in the layout table have the same problem. Readers who don't know those abbreviations struggle to follow the code. Give them plain English names that say what each control is.

The window class declares a member that fills in the main captions under the name LIBELLES_PRINCIPAL. It keeps the Calculate and New Patient tool buttons as cmdCalcule_ and cmdEfface_. Those names sit next to quitButton_, historyBox_ and markerList_, which already read as English, so the header is a mix of styles. The enumerators it leans on, such as TxtDateNaiss, ScrAgeMat, LblCoef and ImgSero, are being renamed in their own headers to BirthDate, MaternalAge, MarkersCoefficient, SerumPlaceholder and so on. The window's own members should match them.

I rename the function to setCaptions. The two buttons become calculateButton_ and newPatientButton_, which line up with the W::CalculateButton and W::NewPatientButton rows they are stored from in keep(). This is a rename only, with no change in behaviour. Every use has to move with it: keep(), nameControls(), the output-row code that reads the coefficient label, the layout table, and wherever LIBELLES_PRINCIPAL is defined and called. A clean build catches any use that was missed. The existing static_assert on kAccessibleControlCount still guards the list of accessible names. The tests worth rerunning are the ones on output rows and accessible names, and they should give the same results as before.